When a frame can't be read whole, the picture reader has no way to report it. A packet that doesn't decode shifts or loses frames, and a damaged Y4M FRAME header ends the read as an error. Verification should report the lost frame and continue with the next one.

Today a Picture carries only its planes, the plane count, the alpha flag and a time, and Next returns either a picture or nullptr, or throws InputCut. So a reader that meets a broken frame can only stop or act as if nothing happened. For media input, Next just asks Frame for delivered + 1, so a packet the decoder skips over isn't caught there. For Y4M, a bad FRAME header probably raises a ToolError that stops the read. I'd rather mark the frame than throw, because throwing would lose every frame after it. So I'm adding a damage string to Picture. When it is empty the frame is whole. When it isn't, it says what went wrong, the planes aren't that frame's picture, and reading continues.

This interface only defines the contract and documents it on Picture and on Next. The readers have to fill it in. The media reader should hold back a frame that was decoded early until its turn comes, and should clear damage when it presents a real frame. The Y4M reader should skip ahead to the next header. A stream with no further header is still a cut. Callers should probably check damage before they look at the planes. Tests should cover a stream with one bad header, checking that exactly that frame carries damage, that later frames come through clean with the right times, and that a bad last header throws InputCut.